The end-to-end tests that start a real `carbunex --server` main register pick a port by briefly opening and closing a listener, then tell the server to use it. Between those two steps another process, including a parallel run of the same tests, can take the port, and the test fails or talks to the wrong server. Main-register tests should get a port that stays theirs for the whole test, including when the server is killed and started again. They should move on by themselves when a port is refused, and should report clearly why a start failed.

Today `free_port()` opens a listener on port 0 on 127.0.0.1, reads the chosen port, and lets the listener close when the function returns. The caller passes that number into `MainRegisterProcess`, which writes it into the network configuration and spawns `carbunex --server`. Nothing holds the port in between. If anything else binds it first, the server cannot listen. The loop in `start()` then either sees the child exit and reports its status, or runs out of its 1000 rounds of `fetch_server_health` plus `wait_exit(10)` with "no respondió /health". Worse, something else could be answering on that port. That is the cause of the flakiness: the port is chosen too early and is not reserved.

The hub helper and the LAN server fixture have the same pattern; the hub helper has its own copy of `free_port()`, and the LAN fixture uses the one in this header. I want one shared mechanism in `platform/net/port_test_support.h`. `start_on_held_port` takes an optional `HeldPort` and a callback that writes the configuration for a given port and starts the process. It keeps the port reserved between runs and picks another when the server is refused. `start_server_process` does the spawn-and-wait-for-health loop, writes the server's stderr to a file, and sets its `why` string to explain the failure. I could keep patching each local loop, for instance by retrying `free_port()` in a loop. That would still leave the gap between picking a port and binding it, and every file would keep its own copy of the wait logic.

For `MainRegisterProcess`, the port stops being a constructor argument. The object owns a `std::optional<HeldPort>`. `start()` hands it to `start_on_held_port` with a callback that writes `main_register_config(port, key_)` and starts the process. The callback's health check is `fetch_server_health("127.0.0.1", port, key_).has_value()`. Stderr goes to `server-stderr.txt` under the appdata folder so failures can be diagnosed. Any error is reported with the prefix "carbunex --server: ". Because the held port is reused, calling `start()` again after `forget()` on a killed process returns to the same port, which restart tests rely on. If that port is refused, the object moves to a new one, and `port()` reports it. `port()` returns 0 before any start. `shut_down()` must use `port()` rather than the removed field.

The client register still needs an address where nothing answers, for the BCV URL. With `free_port()` gone it needs another source, so I switch it to `closed_port()` from the shared header. Its contract of a port nothing listens on is what this call needs anyway. I have to drop the `<signal.h>`, `<chrono>`, `<thread>` and `socket.h` includes that only served the old loop and helper, and include the port support header instead.

Every caller that builds `MainRegisterProcess` with a port argument has to change to the two-argument form, and read `port()` after `start()` instead of choosing a port up front. I still need to go through the test files that use it. Tests that relied on the local `free_port()` through this header also have to move to the shared helpers. Alongside this, probably each test process should use its own pairing key, so a parallel run never gets served by a stranger's server.

Tests should pin down three things. A main register starts and answers `/health` on `port()`. After a kill, `forget()` and `start()`, it is back on the same port with the same database. A start that fails reports a message naming `carbunex --server` and the reason, rather than hanging.